Dialogs built on CDlgBase do not respect which window is active when they draw. Right now a dialog that is not active can still paint over the shared display. A dialog that becomes active again is not redrawn, so stale pixels from another dialog can stay on screen. The wanted outcome: a dialog paints only while it is the active window. When it is reactivated, it repaints itself, but only if it has already been painted at least once. A dialog that has never painted should draw nothing on activation. This needs a test.

CDlgBase dialogs render onto a shared CDDraw surface, with an optional m_background sprite. The virtual OnPaint handler runs whenever WM_PAINT arrives. When two modeless dialogs share one display, an inactive dialog can still draw over the active one. When activation switches back, nothing forces a redraw. I want two rules in the base class. Paint handling goes through to OnPaint only when the window is the active one. On activation, OnPaint runs again, but only for a dialog whose m_painted count shows a prior paint.

I considered gating inside each subclass's OnPaint. That would repeat the check everywhere and leave subclasses free to forget it. Putting the gate in the base message dispatch keeps OnPaint a plain override point. An override that counts calls then shows exactly when the base decided to paint. The first-paint condition matters because a dialog activated before its first WM_PAINT has not finished setting up. Drawing its background at that moment would be premature, so activation must draw nothing until m_painted is nonzero. m_painted has to be readable from the test, and it should count paints rather than act as a flag. The test then checks it equals 1 after the first real paint. I still need to confirm that m_painted is incremented in the path the gate allows, not unconditionally.

The test uses a CountingPaints subclass and a plain CDlgBase, both on one CDDraw over an owner popup. Both load IDD_OK_DLG as modeless dialogs. The counting dialog gets a small background sprite so its paint has something to draw. The test checks four things. WM_PAINT sent while the other dialog is active does not reach OnPaint. Activating before any paint draws nothing. WM_PAINT while active paints once and sets m_painted to 1. Switching away and back produces a second OnPaint call.